The skill stats window finds a tree's table by matching the tree code against a list that points straight at the data. There is no routine on the window for filling it from one particular tree, even though the window is meant to offer one such routine for each of the fifteen trees. Each tree should be able to fill the window through its own routine, and opening the window should still go through that same path. The current test also only checks that the default captions were replaced, so two codes that opened each other's tables would go unnoticed. The test should check the exact content for every tree.

Right now `Form_Load` colours the labels and then asks `TableFor(mod_Misc.CurrentTree)` for a `StatTable` pointer. If it gets one, it passes it to `FillTable`. `TableFor` walks `kTreeTables` in a fixed order and compares each code with `QLatin1String`. It returns nullptr when no entry matches, and in that case nothing is filled. The window itself has no per-tree procedure, so the only way to get a tree's data onto it is this data lookup. Anything that wants to fill from a named tree has to reach past the window to the constant tables.

I'll give `StatsWindow` fifteen small members, from `Necro_Curse` to `Paladin_Com`. Each one simply calls `FillTable` with its tree's constant table. I could keep the table-pointer lookup and add the procedures next to it, but then two parallel mappings would have to stay in agreement. Instead, `kTreeTables` will hold pointers to these members, and the lookup becomes `ProcedureFor`, which returns a pointer-to-member or nullptr. `Form_Load` then calls it through `this->*`. That leaves one mapping and one comparison loop, with the order of codes unchanged. The behaviour for an unknown code also stays the same: a null result and an unfilled window.

On the header side, `TableFor` goes away and the procedures and the `TableProcedure` alias take its place. The alias has to be visible where the namespace-scope table in the source file names it. That table also takes the addresses of the members, so I need to check that their access level allows it. The comments above the table and the lookup should now say "procedure". Index handling stays inside `FillTable`, whose documented contract is that an index outside 0 to 9 writes nothing, so the procedures don't need their own checks.

The test should pair each of the fifteen codes with the table it is expected to open. For every index from 0 to 9, it should compare the current-skill caption exactly with that skill's caption. For each of the four rows, it should compare the title exactly. It should also compare all twenty values, reading `values[0]` when the row's `same` flag is set and `values[k]` otherwise. That catches a code wired to the wrong procedure, which the old "not the default caption" check could not.